Input typed or clicked during a wait on the ECU link is held and handed on once the program's loop runs again, but it does not yet behave as if it were typed after the wait. When a held key opens a form, the keys held after it should go to that form, so Escape or Return answers it. A held click should act on whatever was under it when it was made. If that is gone, hidden, or a question now stands in front of it, the click should be dropped with a notice. Input that arrives while held input is still being handed on should queue behind it. Without this, the tuner's keystrokes and clicks during an erase or write can land in the wrong place.

Today the header promises only that held input is handed on in order once the program's loop runs again. Each held event keeps its receiver and the modal window that was up when it came, and it is handed on only while no newer modal window is up. The implementation has a Replaying flag. That suggests held input is probably pushed out in one go rather than one event per turn of a loop. That breaks in two ways. First, a held key that opens a form starts that form's own modal loop, and the remaining held keys are not fed into it. Second, a held click is sent to the window it came to with its original point, so it hits whatever lies there now, which may not be what the user aimed at.

I want to hand on one held event per turn of whichever loop runs, using a posted step event. Keys go to whatever has the keyboard at that moment, so a newer modal window takes them. Clicks and wheel turns need widget knowledge, and this layer knows only QObject and QWindow. So I will add a route that the widget layer sets. Under records the object under the point and the point in that object's coordinates, at the time the click is held. Deliver hands the event on later and returns false when the target is gone, hidden, or behind a modal window. The header then needs QPointF and a forward declaration of QEvent. If no route is set, a click goes to the receiver it came to. A dropped click shows DroppedClickText as a notice, and that notice should clear itself later. Input that arrives while held input is being delivered must queue behind the rest.

A test should pin down that a key pressed during the lock-ECU erase reaches its receiver only after the erase has finished.